Saving the crank angle tables as CSV or PDF always suggests the fixed name "crank-angle-tables", whatever engine is shown, so users keep renaming files by hand. Locales that use decimal commas cannot open the comma-separated file cleanly in their spreadsheet. When a save fails, the message only says to pick another folder and never says why. Saves should suggest a name taken from the engine, offer a semicolon-and-decimal-comma CSV, and give the actual reason for a failure, such as a folder that does not exist.

Today saveTablesAsCsv asks the chooser for a path, using suggestedCsvPath, which is "crank-angle-tables.csv" in the documents folder. It writes through a QSaveFile, and on failure it shows a fixed prompt naming the path. SavePageAsPdf uses a matching fixed name and prints straight to the chosen path. Neither save looks at the page content when naming the file. Neither can report the system's reason, and the PDF path can leave a partial file behind.

I am deriving the suggested name from the engine caption through a shared SuggestedPathFor(content, extension). The CSV dialect comes from the file type the user picks in the dialog, which the chooser now reports through chosenType, with 1 meaning semicolons and decimal commas. Writing goes through one whole-file writer that returns a reason string, and both saves build their message with one prompt helper. I am not keeping a QSaveFile in each caller. The PDF is drawn into a temporary directory and then copied through the same writer, so a failure leaves no partial file at the target and gives a real reason. Both saves also remember the chosen folder. The header loses suggestedCsvPath.

The test's scripted chooser should record the suggested path and return a settable type. With the "Kart, twin" engine the suggestion must end in "/Kart, twin crank angles.csv". Type 1 must produce semicolon-separated rows that still quote an embedded quote correctly, with "179,86" in place of the decimal point. Saving into a missing folder must name the path and say "The folder does not exist." A cancel must still stay silent.